QuillonScan is a small console tool that scans for registry problems. Its executable is much larger than it needs to be. The cause is that the scan command writes its findings, usage text and error messages through the C++ stream library, and that library's locale machinery makes up most of the program's size. The tool should print exactly the same text to standard output and standard error, return the same exit codes, and stay just as easy to test, without paying that size cost.

Today PrintFindings and RunScanCommand take std::ostream references. The command writes each category caption, its count and its indented lines to out, then a "Total:" line. It writes the usage text, the "Cannot create the folder" message and any FileCreateError text to err. The console main passes std::cout and std::cerr. Just including iostream and formatting counts through operator<< pulls in locale facets, and those facets are most of what makes the binary heavy. The tests use ostringstream as well.

I want the command to build its output as text and leave printing to the caller. So both functions take AnsiString& and append to it: captions become AnsiString, counts go through std::to_string, and the exception text is wrapped in AnsiString. Another option would be to swap the stream for a FILE* and call fprintf inside the command. That would tie the command to the console and make the tests capture real file handles. Plain strings keep the command free of I/O, and the tests can compare out and err directly. Main then makes two AnsiStrings, runs the command, writes each one with fwrite to stdout and stderr, and returns the exit code. This changes timing: nothing is printed until the command returns. For a one-shot scan that is acceptable. Order within each stream is preserved, but stdout and stderr are no longer interleaved. I need std::to_string to give the same digits that streaming a size_t and the ErrorCount gave. It should, in the default locale.

The header has to drop <ostream> and update the declarations and their comment. The .cpp needs <string>. The existing tests should pass once their two streams become AnsiStrings and .str() goes away. They pin down the exact clean output, the category listing, the usage text on err with out left empty, and the folder path in the error message.